In the bilinear sampling path for three-channel 8-bit images, the case where every point sits well inside the image's right edge still finds each point's pixel words one point at a time. It spills the x and y lanes to stack arrays and then calls the row pointer lookup and a multiply for each of the eight reads. This is the hot path, and the overhead works against vectorising it at all. I want this case to work out its addresses as cheaply as the edge case does, with exactly the same sampled results, including for images whose row step has padding.

Today the middle branch runs when no lane of `ix` exceeds `body.cols - 3`. It stores `ix`, `iy` and `iy1` into aligned int arrays. Then, for each of the eight words it needs, it calls `body.ptr<std::uint8_t>(y)` and adds `x * 3` before doing an eight-byte `_mm_loadl_epi64`. So the lanes go through memory and back, and each read pays a separate row lookup and multiply, which may also carry checks inside `ptr`. The `else` branch further down already works differently. It builds `row0` and `row1` in the lanes with `_mm_mullo_epi32(iy, steps)`, so it already accepts 32-bit byte offsets from `body.data`.

I will give the middle branch the same approach. I broadcast `body.step[0]` into `steps` and form the column offset once as `ix` times `three` (the existing lane constant for the three channels). That gives two offset vectors, `at0` and `at1`, one per row, as row times step plus column. `row_words` then takes the offset vector instead of a y array. It pulls each lane out with `_mm_cvtsi128_si32` and `_mm_extract_epi32` and loads from `base + at`. I could have kept the spilled arrays and only precomputed the row pointers. But that still round-trips through the stack, and doing the arithmetic in the lanes matches what the edge branch already does. The shuffle that splits the words into `a` and `b`, and the 24-bit shift for the second pixel, stay as they are.

The cost is the assumption that every offset fits in a signed 32-bit int. In other words, the body has to lie within 2 GB of its start, and I will say so in the comment. The `else` branch already relies on this, so no new limit is added, though it is worth a look at whether anything upstream can pass a larger image. The load bound is unchanged: with `ix` at most `cols - 3`, the eight bytes from `ix * 3` end at byte `3*cols - 2` of the row, so the read stays within the row. The offsets use `step[0]` rather than `cols * 3`. That keeps row padding and submatrix views correct, since `ptr` would have honoured the same step. `_mm_extract_epi32` and `_mm_mullo_epi32` are SSE4.1, which the other branch already needs.

A test should compare this branch against a scalar bilinear reference on an image whose step is larger than `cols * 3`, such as a column ROI of a wider matrix. It should place points on both sides of the `cols - 3` boundary so that both branches are exercised and agree. It should also cover the last valid row for `iy1`.